The control-window paint benchmark only measures the window at 1200 × 900, with the panel list or the planner, at 100 % and 175 % display scale. The smallest window, 984 × 660, is now drawn smaller so the panel list fits, and that path has its own cost. The benchmark should also time the smallest window in both modes and at both scales, so a slowdown there shows up.

Today controlView(scale, planner, s) always builds a 1200 × 900 ControlView. BM_RenderVRControl runs the product of two axes, scale% {100, 175} and planner {0, 1}, and passes range(0) and range(1) through. The renderer now zooms the whole window out, in steps of 1/64, when the client area is too short for what the normal mode shows. None of the current cases is that short, so the benchmark never exercises the zoomed path. That path has an extra cost, probably the work of finding a zoom that fits. A short window at 175 % is probably the worst case.

I'll add a third argument, smallest, to controlView. When it is set, the view is 984 × 660 and everything else stays the same, so the only thing that differs between cases is the size. The benchmark gets a third axis {0, 1} named "smallest" and passes range(2) != 0. That doubles the cases to eight, which is cheap. I prefer this to adding a separate benchmark because it keeps scale and mode crossed with size. The benchmark still logs one render before timing, as it does now. The comment above controlView should also say that the smallest window is drawn smaller to hold the panel list. Nothing here asserts a zoom value; the unit tests cover that. Whether 984 × 660 actually triggers the zoom in planner mode still needs a look.